The effect window's knobs fall short in two ways. A screen reader finds nothing useful on them: no name, no role as a dial, no value to read or set. A blind player cannot tell what a knob is, what it holds, or turn it. The value printed under each knob is also too hard to read. Its digits can come out tiny in some fonts, and a wide value such as "99.9 %" can outgrow the 44-pixel knob. Each knob should announce itself by its caption and current value, be settable from assistive tools, and show digits that stay legible and fit.

Today `DialWidget` is a bare `QWidget` as far as accessibility goes. Qt's default interface gives it a generic role, no value interface, and no text for its value. `valueFont()` takes the inherited font, scales its pixel size to four fifths, and floors it at `kMinValueTextPixels`, which is 10. `sizeHint()` is a fixed 44 pixels wide plus the value font's line height. The effect window fixes each dial to its `sizeHint()`, so anything wider than 44 pixels is cut off.

The legibility floor is on the wrong quantity. A pixel size of 10 says nothing about how tall the digits end up, because fonts differ widely in how much of the em their figures fill. What the player reads is the digits. So I will floor the digit height itself. I start from four fifths of the font's pixel size and step the pixel size up until the tight bounding box of "0123456789" is at least `kMinDigitPixels`, which is 11. The loop needs a stop for a font whose metrics never get there, so it gives up at four times that height. The width needs the same care. The widest value a knob shows is "99.9 %", so the hint becomes the larger of 44 and that string's advance plus a little margin. The new test expects "99.9 %" on Input Level, so that width is really needed.

For accessibility I will write a `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`, with the role `QAccessible::Dial`. Its Value text returns `valueText()`, so a reader speaks "50.0 %" rather than a raw angle. The numeric value is the travel from the minimum, 0 to `kTravel`, using the existing `travelOf` and `angleAt` helpers. That is a range with no dead sector and no wrap, unlike raw angles, which run negative and jump. `setCurrentValue` clamps to that range and goes through `setAngle`, so it should behave as a key press does and presumably emits `angleChanged` the same way. It does nothing while the dial is disabled, because a disabled control must not be turned from outside.

The interface is registered through `QAccessible::installFactory`, which is keyed on the class name. It has to match `vadrelon::DialWidget` exactly, which assumes the class carries `Q_OBJECT` in that namespace; I should confirm this. Installing is done once, through a function-local static in the constructor, so the factory is not added again for every knob. Because readers follow the text under the knob, `setValueText` also sends a `QAccessibleValueChangeEvent` when accessibility is active. The early return for unchanged text keeps that from firing without a change. There is no cost when no assistive tool is running.

Other code has to change with this. The effect window should give each dial its caption as accessible name and make the caption label its buddy. The pitch, switch, tuning, semitone and assignment controls need names as well, since a screen reader meets them in the same pass. That window also gains typed-value editing, which is separate work.

Tests should pin down a few things. The accessible interface for a dial reports the Dial role, its caption as name, and `valueText()` as value. Setting its current value turns the knob to `angleAt` of that travel and is ignored when disabled. The value font's digits stand at least 11 pixels tall even with a small inherited font. `sizeHint().width()` covers "99.9 %". The new window tests on `valueText()` and focus should pass.